Exporting checks and comments loses data too easily. The export file's old tables are dropped before any transaction starts, so a kill mid-export leaves neither the old export nor the new one. Rows that fail to copy are skipped without a word, so a half-empty export looks fine. The export follows a symbolic link at the export path or its journal, and will write into the report file itself when given another name for it. A full disk shows only as a bare SQLite error number. Exports should be all-or-nothing, refuse these targets with clear messages, and say plainly when the disk is full.

Today CreateExportBase opens the file, drops and recreates check_and_comment_map and empties information, and only then begins the transaction. A kill between the drop and the commit therefore leaves a file with its earlier export gone. In CopyCheckRows and CopyInformationRows the results of sqlite3_prepare_v2 and of the insert's sqlite3_step are ignored, and the select loop ends on anything that is not SQLITE_ROW, so an error looks the same as the normal end. My plan is to begin the transaction first and do the drop and recreate inside it, so the file keeps its old export until the commit. In the copy I want small helpers that raise ESQLite3 when a prepare fails, when an insert does not return SQLITE_DONE, and when the select finishes on anything other than SQLITE_DONE. An export with missing rows is no export.

Before anything is written, ExportChecks should refuse a symbolic link at the export path or at its "-journal" name. It should also refuse when the export path is the source's own file, which covers a hard link to the report. I will probably use lstat for the link check and compare device and inode for the second name, not compare path strings, since a second name defeats any path comparison. The refusals raise plain Exception with two exported texts, ExportIsLinkText and ExportIsReportText, so tests can compare messages. On any failure the export rolls back, closes, and removes the file if this export created it. ESQLite3 puts "The disk is full!" and a carriage return in front of its message when the primary code, masked with 0xFF, is SQLITE_FULL.

Tests should cover links to the report, to another report, a link at the journal name, and a hard link. Each case must give the right text and leave both reports byte-for-byte unchanged. The failing-commit test should check that sqlite_master is empty afterwards, which shows the set-up was rolled back too.